An audit over a line's database and its journals is too slow when there are around a million records. Each record's content is rebuilt and hashed to check it against its chain entry, and today that costs more than the hash itself. The bytes of the canonical content and the hashes must not change, or every existing chain would fail to verify. What is wanted is an audit that does far less work per record and gives exactly the same results, including the count of distinct job_uuids it reports.

Today canonicalContent walks kColumns for every record, calls outsideContent on each column name to skip the ones outside the content, and wraps every value in a QVariant through the column's get. A non-double value is then turned back into a QString, converted to UTF-8, and run through two replace calls. It also builds a fresh QByteArray with 1024 bytes reserved. Over a million records that means many QVariant and QString temporaries and many allocations. Most columns are text columns whose member is already a QString, so the QVariant detour buys nothing for them.

I'm giving Column an optional accessor that returns a text column's member by const reference, and TEXT_COLUMN will fill it in. That lets the content builder read the string directly. A null QString still writes the name followed by just "\n", and an empty string writes "=" and then "\n", so the old difference between null and empty text remains. I'd rather not add a second column table, because that would drift out of step with kColumns. The list of content columns is worked out once, in a function-local static, instead of calling outsideContent on every record.

Escaping gets a fast path. The builder grows the buffer by the string's length and copies ASCII characters in directly. If it meets a character at or above 0x80, a backslash or a newline, it shrinks the buffer back and falls through to the old toUtf8 and replace route. That route gives the same bytes as before, and it is slower than what runs today only by the characters already copied before it. Doubles still go through QByteArray::number with 'g' and 17 digits. I'm adding appendContent so one buffer can be reused across records, and canonicalContent becomes a thin wrapper around it.

A few other places need changes. A hash check keeps one QCryptographicHash alive and compares the digest to the stored hex string without building a QString. RecordReader::visit hands out a mutable record so find can move it instead of copying it. readLine only fetches revisions when there are journals to look them up in, and stores them in an unordered_map. Because that map may now be empty, checkUuidsOnce can't count uuids from its size anymore. It needs its own COUNT(DISTINCT COALESCE(job_uuid, '')) query, so that a null uuid still counts as one key, the same as the map did.

A test should check that canonicalContent produces byte-identical output for records with null text, empty text, ASCII, non-ASCII, backslashes, embedded newlines and doubles. It should also check that appendContent on a non-empty buffer only appends to it. Finally it should check that an audit with no journals still reports the right job-uuid-once count.